When a program on the SDL display runs on X11 and the server refuses one of its requests, the program exits. This happens, for example, when a request names a window that is already gone, such as a tip that closed just before SDL wakes the loop. One refused request should not end the program. It should print a line on its error output and keep running.

Today the platform setup function, EndProcessWhenTheXDisplayGoes, only installs an I/O error handler, and only when SDL's video driver is "x11". That handler covers the case where the connection to the server is lost. Protocol errors such as BadWindow still go to Xlib's default handler, which probably prints and exits. So a request that races a window being destroyed is fatal. I will install a second handler with XSetErrorHandler. It reports the request code, minor code and error code on stderr and returns 0 so the program continues. Since the function now does more than end the process, I will rename it to HandleXServerErrors and update its caller in StartSdlDisplay.

The handler may run on a thread other than the main one, because SDL wakes the loop from another thread. For that reason it only formats the message into a fixed local buffer with snprintf and writes it with write(). It writes only when the formatted length is positive. A test should run a program on its own X server, send a request for a window that no longer exists, and check that the program keeps running.